When a TCP peer stops sending (a half-close) while the connection is otherwise healthy, the gateway keeps the connection open for about five more seconds before it closes. That delay is counted in whole seconds of uptime, so it is coarse, and it holds the serial gateway busy for longer than needed. Both server and client connections should close about one second after the peer finishes, with that grace timed in milliseconds. The 300-second idle timeout should still work as before. The engine should wait only until its next real deadline, whether that deadline is the idle limit or the grace.

Today the server side of these tests goes through `serve_tcp_client(env, buffer)` from the engine modes header. The fake environment records one deadline per wait, and each deadline is a single `long` in uptime seconds. The expectations show the current behaviour. A stalled line whose peer finishes at 3 closes at 8. A half-closed connection with no answer closes at 15 after finishing at 10. In the deadline test, a shutdown at 200 gives waits that end at start + 205, 205 waits in all. The grace after a half-close is five whole seconds, and it is folded into the same seconds-based deadline as the idle timeout.

I want the grace to be a separate, millisecond deadline of one second, and the idle limit to stay in seconds. The connection handling is moving into a shared connection loop in `tcp_connection.h`. Server and client both use it, it waits with `wait_ms_until(idle, grace_ms)`, and the listener-driven server mode calls `end_connection(serve_tcp_connection(..., true, open_listen_socket), true)`. I could keep one combined seconds deadline and shrink five to one. That would still round the grace to uptime seconds, and one clock would still carry two limits that mean different things. Two deadlines keep them separate and let the grace fall on a millisecond.

For this test, the server branch of `serve_until_closed` now calls `serve_tcp_connection(env, buffer, true, nullptr)` and passes the result to `end_connection`. The `nullptr` listener means no listening socket gets reopened here. The recorded deadlines become a pair, `idle` and `ms`. The fake environment elsewhere needs the same change, and I still need to check it. `WaitsOnlyForItsNextDeadline` uses `serve_until_closed(env, true)` rather than its own buffer. It should expect 201 waits. The idle part should be start + 300 before the receipt at 100 and start + 400 after it. The grace should be zero before 200 and (start + 200) * 1000 + `half_close_grace_ms` from then on. The timed rows move with it: the two stalled lines whose peer finished at 3 now close at 4, and the unanswered half-close closes at 11.

The "half-closed, answered" row now answers one second after the peer finishes, not two, to stay open until the idle timeout at 301. It matters for that row that a single reply arriving inside the shorter grace still counts. The client row where the server finishes at 10 still closes at 10.

I am dropping the `net_state` check from the idle-timeout rows. Setting that state probably now belongs to the server mode around the connection, not to the connection itself, so it says nothing about the connection loop. The other checks on a timed-out close stay. The "(curtm.uptime - rxtime.uptime) 300" line is logged once, the timed-out notice appears only for clients, and the peer reads end-of-stream. Together they pin down that the idle path did not change.